The tool menu definitions sit in core, next to program state. That ties the chart and tool layers to the GUI-side menu layout and a global tool registry singleton. Menu definitions need a home under the tools layer, with the tool registry reached from there. This lets tests and the chart-dump command line share one registry without going through core.

The menu window test helper includes "core/toolmenus.h". For the chosen menu entry it reads `windowName` as a plain field and passes it to `ToolWindows::instance().openInstance`. It also streams that field straight into the `EXPECT_NE` failure message. With menus moving under "tools/menus.h", the entry no longer holds the name as a field. It exposes `windowName()` as an accessor, probably so the name comes from the registered tool and not from a copied string. So I switch the include and call the accessor. The accessor probably returns a QString, which gtest's stream won't print the way we want, so the message needs `.toStdString()`.

The same migration touches other tests. The heat-window menu test replaces `ToolRegistry::instance()` with `toolRegistry()`. The chart golden test passes `toolRegistry()` into `runChartDump` explicitly, now included from "chartdump/commandline.h". Any other users of the old header still need a look. The existing tests should keep pinning down that every menu item opens a visible tool window whose title matches the registry design.